The benchmark programs count usable processors with their own private copy of the affinity lookup. The app, the chart pool and the scanner each have another copy, and the copies disagree on fallbacks. Benchmarks should use the same processor count as the rest of the code, so their thread counts match what the product uses.

Today the bench header defines plenwick::bench::availableProcessors. It asks sched_getaffinity, clamps the count to at least 1 and falls back to std::thread::hardware_concurrency. The scanner engine, the parallel-for pool and AppEnvironment each do this their own way. The scanner version retries with larger CPU sets and then uses sysconf, and AppEnvironment uses QThread::idealThreadCount. So a benchmark can size its threads differently from the code it measures. I want to drop the bench copy and include the shared base helper, not keep a thin bench wrapper that forwards to it, because a wrapper would just become a fifth copy to keep in sync.

Code inside plenwick::bench still finds plenwick::availableProcessors by unqualified lookup. The chart bench loses its bench:: prefix. The bare-walk and fixture-maker mains need an explicit plenwick:: qualifier. Without <thread> here, bare-walk has to include it itself. The pool now computes availableProcessors() - 1 with no guard, so the shared count must never return 0. A test should pin that it is at least 1 and that it matches CPU_COUNT of the affinity set on ordinary machines. This replaces the scanner test that goes away.